The inventory register's group and especificação filters are taken as free text and pasted straight into the SQL statement. A list of blanks produces "IN ( )", and any stray text reaches the query as written. I want these filters carried as real integer ids, from the selection dialog all the way to the script. The statement should then only ever contain decimal ids the program wrote itself.

Right now `MontarClausulas` concatenates `p.Grupos` and `p.Especificacoes` as they come. These are strings that are supposed to be decimal ids separated by ",". The dialog builds them with a trailing comma turned into a blank, which gives "3,4 ". The builder doesn't check anything; an existing test even pins that " " becomes "IN ( )". The root cause is the type. While the parameter stays a string, whatever the caller hands over lands in the SQL. I'd rather change `TParamsRelatorio` to hold `std::vector<int32_t>` than add trimming or validation in the builder, because then only numbers can get in. Inside the builder, a small local helper formats each id with the existing `Decimal` and joins them with "," and no blanks. An empty vector still means no filter, and the `empty()` checks keep working unchanged.

Other places have to change too. The dialog's `MontarListaIds` and `ExecutarFiltroGrupoEspec` must produce vectors. A 64-bit id that doesn't fit in 32 bits should fail at OK rather than wrap into some other id. `Button1Click` should build both lists before assigning either one, so a failure leaves no half-taken filter. The tests move to brace lists. The blank-list case goes away because it can no longer be expressed. Tests should also pin the exact clause text, such as "IN (10,20,30)", plus the out-of-range failure in the dialog.